The game cannot show a kept replay in its window, because its keys always come from the keyboard and the pads. A replay should be able to supply the eight keys for each frame while the player keeps only Escape, so a watched run can still be left. Other code should also be able to tell what was held on the sample before the latest.

Today SampleInput keeps the previous held set in a local, clears heldKeys, reads every bit in InputKeyCodes through IsKeyDown, and derives pressedKeys from the two. All input comes from the hardware, so a replay loop cannot inject frame keys. Writing heldKeys directly from outside would not work, because the next sample overwrites it and pressedKeys would be wrong. I will add a small static driven state that a new DriveKeys sets. While it is driven, SampleInput reads only the Escape key from the hardware, ORs in the driven keys, and computes pressedKeys the same way as before, so edge detection behaves identically for played and replayed keys.

I will also move the local into a global, previousHeldKeys, and declare it in the header. Callers such as the replay recorder probably need the held set from before the latest sample. Once driving starts it stays on, which suits RunReplayProgram: it drives 0 before the kit starts, then feeds each frame's keys and drives 0 after frameCount. A test should check that the driven keys produce the right pressedKeys edges, that the keyboard's other keys are ignored, and that Escape still gets through.